The AHRS calibration widget still lets the user send some calibration commands that should no longer be offered: gyro command 1, accelerometer command 8 and magnetometer command 2. These options should be removed so that only the remaining commands can reach the node. The calibration test should also stop expecting those frames, so it checks only commands that are still supported.

The round-trip test drives the widget through `sendGyroCommand`, `sendAccelerometerCommand` and `sendMagnetometerCommand`, then waits for seven frames on the fake AHRS node and compares them byte for byte. Each frame starts with 0x53. The gyro value sits in byte 3, the accelerometer value in byte 5 (6 when another sensor is being commanded) and the magnetometer value in byte 7. Three of those calls use the command values that are being withdrawn: gyro 1, accelerometer 8 and magnetometer 2. Once the widget and protocol stop offering them, those calls no longer make sense in the test.

I am removing the withdrawn options where they are offered rather than keeping them in the UI and silently dropping them later, so the user never sees a choice that does nothing. The widget code, and probably the protocol or its enum, still need checking so that no menu entry, button or mapping refers to the dropped values. In the test, I keep one call for each remaining value, in the same order: gyro 2, accelerometer 0, accelerometer 5 and magnetometer 1. The frames and checksums for these four stay exactly as they are now. The wait drops from seven frames to four, and the full list comparison stays, so any leftover or reordered frame still fails the test.